The test SMTP server only speaks plain text, so nothing checks how the mail client behaves over encrypted connections. Reports really go out via STARTTLS or implicit TLS, and the client should refuse to send a password when the server's certificate is untrusted or made for another host name. I want the test server to offer STARTTLS or implicit TLS with a certificate generated during the test, and to record whether a handshake completed. Then tests can cover a good connection, an unknown authority and a wrong host name, with no real mail server or certificate files on disk.

Today each session reads lines through LineReader, which polls the raw socket and calls recv. Replies go out through a free function, send_line, that takes the descriptor and calls send with MSG_NOSIGNAL. Both work on the bare fd. After a handshake, reads and writes have to go through an SSL object instead, so they need to share state. I'll merge them into one Channel class that owns an optional SSL pointer. It will read and send lines either way, gain a start_tls method, and free the SSL in its destructor. Keeping the free function and passing the SSL pointer to every call would spread that state across the session code for no gain.

Reading over TLS has a catch. OpenSSL can hold decrypted bytes that poll on the socket won't report. So fill only polls when there is no SSL or SSL_pending is zero, and otherwise calls SSL_read directly. When the handshake starts I'll clear the line buffer, so anything the client pipelined in plain text before STARTTLS isn't later treated as encrypted input. SSL_write doesn't use MSG_NOSIGNAL, so a client that hangs up mid-write would raise SIGPIPE and end the test binary. I'll block SIGPIPE on the server thread at the top of serve. The client side probably needs the same guard around curl_easy_perform.

For the protocol, the Options get a Tls mode: None, StartTls or Implicit. With Implicit, the handshake runs before the 220 greeting. With StartTls, EHLO lists STARTTLS only while the session isn't yet secured, and the STARTTLS verb answers 220 and then does the handshake. The EHLO reply becomes a list of extensions joined with 250- and a final 250, which also tidies up the current two-branch code. Session gains a tls flag, set from the handshake result. A failed handshake ends the session.

Certificates should be made in memory. A self-signed P-256 certificate that is its own CA, with the host name in both the CN and subjectAltName and valid from an hour ago to a day ahead, gives tests a trusted file and a misnamed one cheaply. The server constructor loads the PEM texts into an SSL_CTX and throws if the certificate or key can't be used, so a broken fixture fails loudly rather than producing puzzling handshake errors. The destructor frees the context. SSL_CTX_free accepts null when TLS is off.

Outside this file, the header has to forward-declare SSL and SSL_CTX and declare TestCertificate and make_test_certificate. The client currently picks smtps only when the port is 465. The fake server listens on a random port, so the account needs a configurable implicit-TLS port, and that comparison has to use it. The test links need OpenSSL, which is worth a check.

Tests should cover both modes with a trusted certificate. The session must show tls and authentication, STARTTLS must come before AUTH, and the attachment must arrive intact. With an untrusted certificate, and with one made for another host, the check must fail with the encrypted-connection error, and the server must never see an AUTH line. A report-level test should first be refused against the unknown authority, then succeed once the CA file is supplied through the environment variable the client probably reads.